A connection that only reads can be the first in the program to lock a database file, and can keep that lock while it still has rows to read. If another connection of the same program then writes, its locks must join the reader's and act as one set of locks to other programs. Those locks must stay until the last of them is released, not vanish when the reader closes while the write is still uncommitted. Nothing checks this case today, in either DELETE or WAL journal mode. It needs pinning down, because the locks going early would let another program write under a pending change.

The existing test in this suite covers connections of the program that share locks, and checks that the last one to close leaves no descriptor on the "-shm" file. It does not cover the order that worries me. A read-only connection opens the file and takes the first shared lock, and a writing connection comes after it. The lock layer takes open-file-description locks, all on one description per file. The header comment says that description is kept open while any of the engine's descriptors of the file is. I want the guarantee worded around the locks instead: the description is one of the engine's own, and it is never closed while any connection holds a lock on the file. If the reader's own description were the one holding the locks, closing the reader would probably drop the writer's locks along with it. That implementation side still needs a careful look.

The test loops over DELETE and WAL. It fills a small table and opens the reader through ConnectReadOnly. It starts a SELECT and leaves rows unread, so the reader's lock stays held. Then a writer inserts a row without committing. At that point ProcessLocks::On must be non-empty, and an OtherProgram insert must fail with "database is locked". The reader must still read exactly the three original rows. After the rows are reset and the reader is closed, the other program must still be locked out; that is the heart of it. Only after the writer's Commit may the other program see all four values and an integrity_check of "ok".

After the writer closes, there must be no process locks left and no descriptors on the file. That rules out fixing the early release by simply never letting go of the description.

The change-watch work that goes with this is separate, but it touches the same opens and closes. The watch now starts when the file's log is first opened rather than when the file is opened. Closed watches are kept idle, up to a small fixed number, because a closed file is often opened again soon. I need to make sure that news waiting on a reused watch is read before the new watch counts as clean.